When a capture pads its ring buffer with silence because a read is about to follow too closely, that padding is never given back, so every such event adds latency for good. Once writes have stayed well clear of the reads for a while, the extra delay should go away again, but only by skipping samples that are silent: dropping sound would be heard. This needs a mixer test that pins that behaviour down.

Today writeCapturedBlock writes silence when the fill is short of what the next read wants, capped at a quarter of the capacity, and that is the end of it. The ring buffer remembers nothing about the padding, so slack taken at a capture's start, or again when drifting clocks bring a read up to the writes, stays as delay. I want the buffer to count what it owes, and the mixer, as reader, to drop that much where the samples are zeros.

Dropping at once would be wrong: if writes still land just after reads, the slack would only be needed again. So each write reports whether it came well clear, meaning the reader read less than half its period before, and only after clearWritesBeforeReturn such writes in a row is the slack returnable; a close write resets the run. Dropping regardless of content would cut audible samples, so the mixer checks for silence and leaves sound alone. writeSilence must now return how many zeros it really stored, since a full buffer stores fewer than asked, and reset has to clear both counters.

The test should pin that nothing is returnable before the run completes, that a mix whose following samples are sound leaves fill and the owed amount untouched, that once silence sits behind the last sound the mix plays that sound (0.5 at output 4, frame 255) and then drops exactly the owed 512 samples, and that a close write after new slack holds everything back.